The single-precision helpers (colour weighting, the gamma curve, and the difference, product and quotient helpers) use a double-precision shortcut and fall back to x87 extended precision only near a float rounding boundary. The check that decides this is too costly for per-pixel hot paths. It converts back and forth, builds the neighbouring float and compares against a hand-picked error allowance that differs from helper to helper. I want a cheaper, uniform test that still gives results bit-identical to the extended-precision evaluation for every input, including zeros, signs, tiny and huge values.

Right now each helper computes its value in double and calls roundsClearly with an error bound. roundsClearly casts to float, returns false if the float's magnitude is not below 3.0e38, and handles zero separately. Otherwise it steps the float's bits one place toward d to get the neighbour, forms the midpoint in double, and accepts only if d is more than err away from that midpoint. The bounds vary. weighFloats and differenceSingle scale kDoubleSlack (2^-50) by the sum of magnitudes, productSingle and quotientSingle scale it by |d|, and gammaCurve uses r * 2^-46. All of this is floating-point work with several branches, and it runs on every conversion.

The question underneath is simpler than the code makes it look. A float keeps the top 24 of a double's 53 mantissa bits, so the remaining 29 low bits of the double say how far d sits from the rounding boundary, which is exactly where those bits equal 0x10000000. If d is within a few units of its last place of the exact value, then being more than 64 units from that half-point means the exact value, and its extended evaluation with its much smaller error, fall on the same side. They then round to the same single. So I can decide everything from the bit pattern: mask the 11-bit exponent and the low 29 bits, then do two unsigned range checks. Subtracting 897 and comparing against 253 keeps 2^-126 <= |d| < 2^127. Subtracting 0x10000000 - 64 and requiring at least 128 excludes the window around the half, including the exact tie. The sign bit drops out because I mask the exponent. NaN and infinity fall outside the range.

That fixed 64-unit margin only holds if every caller really is within a few units of the exact value. differenceSingle and quotientSingle produce a single rounding of exact inputs and productSingle two, so that holds, and an exact zero from them is genuinely zero. A thin wrapper returns zero directly in that case and otherwise defers to the bit test. gammaCurve's double result is within 2^-52 of the exact power, which is at most 4 units, and it can use the same wrapper. weighFloats is different. Two additions and a division by 3 err by up to 2^-52 of the summed magnitudes, so under cancellation that is no longer a few units of d. I will require magnitude <= 4|d| before trusting the bit test, and send everything else to weighFloatsExtended. A zero magnitude means all terms are zero, so d can be returned as is.

The cost is a few more fallbacks in corner cases. Subnormal results now always go to extended precision, where the old check accepted them. So does the band between 2^127 and the old 3e38 cutoff. Inputs with heavy cancellation in weighFloats also fall back. All of these are rare in practice and remain correct, because the fallback is the reference.

I am not keeping an error-parameterised check with better constants. The whole point is to drop the float-side arithmetic. A single margin in units of the last place, justified once in the comments, is easier to reason about than four different relative slacks.

A test should compare every fast path against its extended-precision counterpart bit for bit. It should cover values whose double lands just inside and just outside the 64-unit window, exact ties, a == b differences, negative operands, results near 2^-126 and 2^127, subnormal and overflowing results, and weighFloats inputs with strong cancellation and all-zero channels. Random sweeps over float inputs on top of that would catch any mistake in the unsigned range arithmetic.